Two test files each define the same little helper that turns a UTF-8 string into the exact bytes of a given encoding and fails the test if that is impossible. The duplicates can drift apart. I want one shared definition that both the text-cleaning tests and the command-line encoding tests use.

Right now this test file and the command-line encoding test both carry a local `In(TextEncoding, string_view)`. It calls `EncodeExact`, adds an `EXPECT_TRUE` on the optional with the UTF-8 text as context, and returns the bytes or an empty string. The bodies match today, but nothing keeps them matching. The shared encoding test-case header already serves the batch engine and CLI tests, so the helper belongs there as an inline function in `velmora::testing`. Each test file then needs a `using velmora::testing::In`. I prefer that to a separate new header, which would add a second support include for a single function.

The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<optional>`, `<string_view>` and "encoding/characters.h". That last one is probably where `EncodeExact` is declared, which I should confirm. Because the helper uses a gtest macro, only test targets can include the header. I also have to drop the now-unused `using encoding::EncodeExact` from both files and add the include here. Behaviour stays the same, including the empty-string fallback after a failed expectation, so the existing tests are the check: they should pass exactly as before.